Exercise windows each set and test the Start button's "&Restart" / "&Start" caption by repeating the translated string, so the wording can drift between windows. I want one shared way to show and read that state, and clearer naming in the gap-solution helper while I'm there.

Today DrillWindow, GapTextWindow and PictureWindow each call setText with QCoreApplication::translate("ExerciseWindow", "&Restart") or "&Start". GapTextWindow::start and PictureWindow::inRandomRun decide what to do by comparing the button text against that translation. I'll give ExerciseWindow one setter, showRestartOnStart, and one query, startShowsRestart. Both still use the on-screen translated caption as the record, so behaviour stays the same as long as every window goes through them. A test should check that the query is true after a run ends and false after a reset.

In solutionWord, the local variable is called spec, which is easy to mix up with the ControlSpec pointer front. I'll rename it to expected, since the GapSpec describes the expected answer. The logic does not change. JoinedWithWord gaps return the last word of other. All other gaps return the last word of the front caption (empty when front is null) with expectedEnding appended before the last word is taken. A test should cover both branches, including a null front.